The web server runs every socket, timer and TLS handshake on a single I/O thread. On a machine with several cores, that one thread caps how many connections can be accepted, read and written, even though the workers that answer slow requests sit idle. I want socket work spread across a few cores, with each connection still handled on one thread from accept to close. Where the system cannot do this, the server should keep serving on one thread. Starting, stopping and the reported HTTP and HTTPS ports must behave as they do today.

Today `HttpServer::start` builds one `asio::io_context` with a concurrency hint of 1, puts the HTTP listener on it, and optionally puts the HTTPS listener on it through `startHttps`. A single `ioThread` runs `runIo`. Every accept, read, write and timer, and every request that is answered without waiting, goes through that thread. The `kWorkers` pool only takes requests that may wait. So the limit is the single `io_context`, not the workers, and I'll reword the `kWorkers` comment to say that.

One option is to run the existing `io_context` from several threads. That breaks the assumption behind the hint of 1. It would also make connection code that is written as single-threaded need strands everywhere. Another option is to accept on one thread and hand sockets to others, which adds a handover and its locking. I prefer one `io_context` per thread, each with its own listeners, so a connection never leaves the thread that accepted it. The listeners on the extra threads need the same listening socket as the first. I'll add `Listener::share`, which duplicates the bound descriptor with `F_DUPFD_CLOEXEC` and assigns it to the new acceptor. I'm not binding again with SO_REUSEPORT, because that would also let another server run by the same user take the port without any error. On Windows, `share` simply returns false.

The thread count comes from `hardware_concurrency` clamped to between 1 and 4. The clamp also covers a result of 0. Each thread's state goes in a small struct holding the `io_context`, the two listeners and the `std::thread`, and the impl keeps a vector of these behind `unique_ptr` so addresses stay stable for the thread lambdas. The first entry opens the ports; `port()` and `httpsPort()` read from it. Both serve callbacks become helpers that capture `this`, so every listener can build the same ones. `runIo` becomes static and takes the `io_context` it runs.

Ordering matters. Listeners must not start accepting while the set is still being built. So `start()` is no longer called inside `start` or `startHttps` after `open`. Instead, once the extra threads are added, I start every listener and launch every thread in one loop. If sharing fails partway through, I drop the half-built entry and stop adding more. The threads already added are kept, and in the worst case the first thread serves alone. If HTTPS failed to open on the first thread, the others skip HTTPS as well. Repeated `start` calls still return early, now based on whether the vector is non-empty.

`stop` has to stop every `io_context` first and then join every thread. Only after that do the workers stop, join and get reset. A connection handed to a worker probably holds its `io_context`'s work until the worker is gone, so workers must be destroyed before the contexts. Then each thread's listeners are reset and the vector is cleared. `stop` also runs when `open` fails inside `start`, so I'll guard the worker calls against a null pointer.

Tests should check that one port and one HTTPS port are reported, and that many concurrent connections on a multi-core machine are all answered. They should also check that `stop` closes every connection and leaves no threads running, that `stop` after a failed `start` does not crash, and that a second `start` is a no-op. Finally, a test should confirm that a second server cannot bind the same port while this one is running.